The Windows build cannot yet do what the POSIX build does at the process level. It does not hand the program its command line, and it does not react to console events such as Ctrl+C or the console closing. It does not report processor faults such as access violations, divide by zero or stack overflow through the program's own handler.

Windows runs should end and report the same way as POSIX runs. That means the same event numbers, the same exception kinds, no system dialogs, and the default crash handling still applying after the report.

Today the Windows process services cover the environment, exiting, error texts, standard error redirection, floating-point masking and the error mode. There is also `parkForever`, which sleeps on `Sleep(INFINITE)`. Nothing fetches the command line, and nothing registers for console control events or for unhandled processor exceptions. The platform layer that POSIX implements with signals therefore has no Windows counterpart for these parts, and the start-up code probably cannot be built against it as it is.

For the command line, Windows hands the process one string, not an argv. I take it from `GetCommandLineA` and ignore argc and argv. I return it with an empty word list so the program can split it itself. Splitting in a multibyte code page needs to know lead bytes, so I expose `IsDBCSLeadByte` as a small wrapper. If the string is empty, I fall back to the module path from `GetModuleFileNameA` with a fixed buffer of 260 characters; a longer path is cut at that length. An allocation failure becomes an empty optional, which the caller treats as a start-up failure.

Control events differ from POSIX in one important way: the system calls the handler on a thread it starts for the event, not on the owner thread. The registered callback simply forwards the event number to the program's handler, which ends the process and never returns. The owner thread, however, may still be writing while that happens. So at registration I record the owner's thread id and duplicate a real handle to it, with suspend and get-context rights. The ending can then stop the owner thread before it touches files. `SuspendThread` only requests the stop, so I follow it with `GetThreadContext`, which waits until the stop has taken effect. If no owner was recorded, or the caller is the owner, nothing is stopped. Since another thread may now be stopped while holding a lock, I rewrite the `exitProcess` comment to say so. I also drop `parkForever`; its callers still need a look to confirm none remain.

For processor exceptions I use `SetUnhandledExceptionFilter` rather than a vectored handler. Any frame that wants an exception should get it first; only truly unhandled faults should reach the program. The filter maps the exception code to a kind, calls the handler, and returns `EXCEPTION_CONTINUE_SEARCH`. That lets the system's default handling proceed, and it is why passing an exception on needs no code of its own. A stack overflow would leave the filter without stack, so `SetThreadStackGuarantee` keeps 64 KiB in reserve on the installing thread.

The mapping compares only the low 16 bits of the code against a table of 13 `EXCEPTION_*` values. Anything unmatched is `other`. It lives in the `windows` namespace so it can be tested without raising real faults.

A test should pin down `exceptionKindOf` for each of the 13 system codes, for example that the access-violation code gives `accessViolation` and the stack-overflow code gives `stackOverflow`, and that an unknown code gives `other`. It should also check that the command line is non-empty and starts with the program name. The platform header and the POSIX side need matching declarations for these calls, and that still needs checking.